Every log call does more work than it needs to. The message is formatted into one buffer and then copied into a second one that holds the whole line. The short function name is worked out again from the full function text on every call, even though a given call site always passes the same text. The code that turns a time point into the "[MM-DD HH:MM:SS.mmm] " prefix also exists twice and could drift apart. I want logging to cost less per call, with one copy of the time formatting, and every log line and time prefix to stay exactly the same.

Today the templated log entry point formats the user message into its own fmt::memory_buffer. It then hands a string_view of that buffer to BuildLine. BuildLine calls ShortFunctionName on location.function, reads the clock, splits milliseconds and seconds with the pre-1970 adjustment, and formats "[time] [thread.process][function]: message" into a second buffer before copying it out to a std::string. FormatTimePrefix repeats the same millisecond and seconds arithmetic and returns its own fmt::format result. So each call does an extra buffer and copy, and a function name parse it has usually done before.

I plan to write the prefix first, straight into the buffer the message then goes into, so the line is built once and converted to a string once. The time arithmetic moves into one static helper, AppendTime, that appends to a buffer. FormatTimePrefix wraps it, and the line prefix calls it with now(). I could instead keep BuildLine and only share the time code, but that keeps the double buffer, which is the main waste.

For the function name, I cache the last pretty pointer and its short form in thread_local variables. Being per-thread means no locking. Comparing pointers is only valid if function texts are static strings that outlive the cache, as std::source_location gives them. I am writing that requirement into the SourceLocation comment. A null function maps to a "" literal. The cached string_view points into that static text, so it stays valid. Because the prefix helper is static, ProcessId and DateTimeText must be callable without an instance, which I think they are, but I still need to check. If the user's formatter throws, the partly built line is dropped inside the existing catch and nothing is enqueued, as before.

Tests should check that a full line still reads "[time] [thread.process][function]: message". Alternating calls from two call sites on one thread must each get their own short name. Calls on separate threads must not disturb each other. FormatTimePrefix must give the same text as before for a fixed time point, including one before 1970, where the milliseconds wrap and the seconds drop by one.